Styler buttons should redraw exactly when their look changes, and only then. The current tests check that focus and hover flags flip, but nothing checks that a change of focus or a mouse entering repaints the button once, or that repeated hover-timer ticks over an already-hovered button leave it alone. A missed repaint leaves a stale focus or hover look on screen. Extra repaints waste work on every timer tick. I want the focus and hover tests to pin down one repaint per real state change and none when nothing changes.

Right now FocusFollowsSetFocusTabAndDeactivation calls SetFocus, moves focus to the other widget with a tab reason, and checks isFocused each time. HoverTimerRaisesEnterAndLeaveWithScreenCoordinates calls hover twice and checks isHovered, the timer state, the cursor position and the event log. None of this looks at painting. So a button that changes state without redrawing, or redraws more than once, still passes. I don't yet know which of those the real code does in each case. Either would be a visible problem, and the tests should make it impossible.

The only paint signal the test host exposes is the stub call log. winstub::CallLog::current().gradientFill counts gradient fills. I'll add a small helper in the anonymous namespace that takes a std::function, runs it, and returns how many gradient fills happened during the action. The number of fills per paint depends on the look the button is drawn in, so I won't hard-code a count. I'll compare against one explicit requestPaint in the same state. Equal counts mean exactly one repaint. That comparison is meaningless if both sides are zero, for example if the current look draws no gradient at all. So I'll also assert that the count on losing focus is greater than zero.

For focus, I measure both gaining focus through SetFocus and losing it through the tab move. Each count must equal a following requestPaint. For hover, the first hover must equal one requestPaint, and the second hover must produce zero fills, with a message saying a second tick over the button changes nothing. The deactivation part of the focus test and the leave half of the hover test I leave as they are for now.

If the button code currently repaints twice or not at all on these transitions, the button or the styler will need to change so that state setters repaint only when the value actually changes. That part still needs a look. The new includes are the call-log header and the standard functional header.